The SoupRunner helper that gathers a grid's live cells into a cell list has a misleading name. It clears the list first and then fills it from the grid's chunks. Its current name reads as if it appends to existing contents or adds cells to the grid. Please give it a name that says it gathers and replaces. Nobody reading the runner should then have to check whether stale cells survive between calls.

The helper currently named AddCells clears the output CellList and then walks every chunk via ForEachChunk, skipping empty chunks (liveCount of zero). It is const, takes the grid read-only, and writes only into the list it is given. So it never adds anything to a grid. It also never appends to earlier contents. Its callers depend on the replacement behaviour. CenteredSoup reuses cells_ and then copies each cell into a fresh grid with an offset. RunPattern refills start_ as the fallback sample and refills phases_ slots that are reused across windows. With a name like AddCells, a reader could reasonably worry that reused phase buffers build up cells. CollectCells fits better: it says the cells are gathered out of the grid into the list.

I'm doing a plain rename rather than changing the signature, for example returning a new list. The in-place form lets the member buffers and phase slots keep their allocations, and the runner probably relies on that in its hot loop. Behaviour stays the same; only the identifier changes. The declaration in the class header has to change too, along with any other callers, which I still need to search for. No new test is needed for the rename itself. A test for the clearing behaviour would be worth pinning, though: call the helper twice on the same list with different grids and expect only the second grid's cells.